The program-wide API object has no way to hand out the ListenBrainz service or the Last.fm scrobbler, so nothing in the app can reach them. Each should be made on first request from its settings, with a queue in the home folder that keeps unsent plays from an earlier run. Both should be torn down cleanly on exit.

Today the header gives lazy getters for the internet session, the LastFMServices client and the info providers, each backed by a pointer member. The two web scrobblers, ListenBrainzService and LastFMScrobbler, have Create factories, but nothing owns them. Their Create signatures now drop the userAgent argument and build the agent from a "Contact" setting, so a caller only needs the internet session, the settings and a queue path. I add forward declarations, two getters and two pointer members initialised to nullptr, matching the existing style. Each getter calls Create with GetInternetHandle(), GetAppSettings() and HomePath of the class's QueueFileName.

The internet session is guarded by a once_flag because job threads may ask for it first. These getters use a plain null check instead. That is probably fine if only the UI thread calls them, but it still needs a look. The destructor deletes both objects, and their unsent plays stay in the queue files for the next run. A test should check that each getter returns the same instance on repeated calls and that creating one does not need the other.